Every test and tool that builds a reader manager on a machine without DigitalPersona defines its own "no UareU readers" binding by hand. The binding is gaining capture start and stop, so these copies break and drift apart. One shared empty binding is wanted instead.

Today the Virdi library test builds `kSemUareU`, a const aggregate of four lambdas. Load returns false, unload does nothing, the device count is 0, and asking for a scanner id throws "Can not retrieve scanner id". `Manager()` passes it to `TVxGestorLeitores`. The soak tool and the Lumidigm tests each keep a near-identical copy, with a different exception text. `TLeitoresUareU` is turning into an interface with overridable methods, including `IniciarCaptura` and `PararCaptura`, as the fake in the reader-manager test shows. Brace-initialising it from lambdas no longer fits. I could add two more lambdas to every copy, but that repeats the drift.

So I will delete the local constant and pass `TLeitoresUareU::Nenhum()`. Its returned reference should outlive the manager, which probably keeps it by reference. The differing exception text probably does not matter: with a count of 0, the scanner id should never be asked for. The existing tests should still see only the Virdi modules, counted and named as before.